Several benchmark programs each carry their own private copy of the timing helper: some report the median of N runs, others the best of N. These copies are near-identical and have already drifted apart. I want a single shared timing helper that every benchmark uses, so that there is one definition to maintain.

Right now this benchmark defines medianMs in its anonymous namespace. It times fn() kRuns times with a QElapsedTimer, collects milliseconds in a vector, uses nth_element and returns the element at runs / 2. A sibling benchmark has the same function but skips the reserve call. Two others define bestMs instead, which keeps the minimum over the rounds. This is copy-and-paste drift: each file grew its own helper. I will move these helpers into one header, bench/benchtiming.h, include it here and drop the local template. The other benchmarks need the same treatment.

The shared header has to provide both medianMs and bestMs with the signatures the callers already use. That way no call sites change, and kRuns stays at 31 here and 15 in the sibling. I also need to check that the callers' QElapsedTimer, vector and algorithm includes still make sense, or move them to the header. The median keeps its current meaning: for odd run counts it is the middle value, with no averaging. A check should confirm that the numbers each benchmark reports are unchanged.